Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, some struct declarations are packed onto one or two lines, and trailing comments are not lined up. Running the formatter over the tree rewrites these spots, so any later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter's output with no change in behaviour, so that a format check comes out clean and future reviews show only real changes.

The runtime-folder test file has four spots the formatter would rewrite. The helper `AddRuntime` has a parameter list that runs over the limit. Its `test::WriteFile` call builds the release-file text in one long concatenation that also runs over. The anonymous `cases` struct in `ReleaseFileOrFolderNameGiveVersionVendorAndKind` crams its five members onto two lines. There is also a trailing comment after the `jdk-21` `AddRuntime` call. It sits out of step with the comment on the line below it, the `openjdk-17/src.zip` one, and the formatter would align the two.

The fix is to take the formatter's own output rather than hand-wrapping. Hand-wrapping tends to drift from what the tool produces, and the drift shows up again on the next run. So the parameters break after `name` and after `jdk = false`. The string concatenation breaks at the `+` operators. The struct gets one member per line with its closing brace on its own line. The comment is padded out to line up with its neighbour.

One detail in the same sweep needs care elsewhere. In the binary-machine test the literal `"\x7F" "ELF"` is two adjacent string literals, and the formatter puts each on its own line. That is still a single concatenated literal. The split matters because `\x7F` followed directly by `E` in one literal would be read as a longer hex escape. Nothing can change beyond whitespace and line breaks. The strings written into the release file must stay byte-for-byte the same: `IMPLEMENTOR`, then `JAVA_RUNTIME_VERSION` with the `+7` suffix, then `JAVA_VERSION`. The case table must keep its rows in the same order with the same values.

The other files get the same treatment. That covers the JVM library and binary machine tests, the vendor folder table, the startup cache test, the test helpers, and the registry lookup, which includes wrapping one long `Trace` message. No new tests are needed. The existing suites passing unchanged is the check that behaviour is preserved. A clean run of the format check over the tree confirms the style is settled.